Every pen sample that maps onto the screen looks up the tablet's work area for the current board rotation. Today each lookup formats the rotation as a string and builds a fresh shared board model out of the stored dictionary. The pen path also allocates a new pen model for every sample. That is needless work on the hottest path in the program.

The pen path should be able to read the current area without building a new model each time. It must still see every change to the stored entry: a value stored through a board model, an entry replaced in place, or the whole dictionary replaced. A failed read must leave the caller's model unchanged.

Right now getTabletGZQYRectScale calls getBoardModelWithDegrees. That builds a key with QString::number, finds the entry in rotateDegrees_board_dict, and returns a new shared MTabletGZQYBoardModel made by objectWithValue. getPenModelByTransformDataModel then make_shareds an MEventPenModel for every sample. Both of these happen on every pen sample. Both are allocations that the caller throws away almost at once.

I'll add a read that fills a caller-owned model and returns a bool. The pref keeps a small cache: the last entry Value it parsed and the model parsed from it. On each read it checks whether the entry's dictionary is still the same object, by comparing the addresses of toDictionary(). If it is, the read just copies the cached model out. If not, it re-parses the entry with setValuesWithDictionary. This only works if an lv::Value shares its dictionary storage when copied, and gets new storage when the entry is reassigned or the dictionary is rebuilt. I believe it does, but I still need to check that in the Value implementation. Otherwise an in-place change could keep the same address and leave the cache stale.

For the key, a small degreesKey helper returns QStringLiteral for 0, 90, 180 and 270 and falls back to QString::number for anything else. I'll use it in every place that builds a key, including setupBoardModel, so stores and reads always spell the key the same way. On the pen side, getPenModelByTransformDataModel becomes a thin wrapper around a transformDataModel that fills a reference. That way a caller that reuses one MEventPenModel avoids the allocation, and existing callers keep working.

Edge cases for the read: a null dictionary, a missing key, or an entry that is not a dictionary (for example a number) all return false and leave the caller's model as it was. The test needs to cover each of those. It also needs to check that a caller editing its copy doesn't change what the next read returns. Finally, it should check that each of the three kinds of change shows up: setupBoardModel storing through a model, assigning a new Value to the "90" entry, and replacing rotateDegrees_board_dict as a whole.